Document forms are opened with a display mode passed as a bare integer: 1 opens for viewing, 2 for adding, 4 for editing. A caller can pass a wrong number and nothing catches it, and anyone reading the call has to know what each number means. The mode should be a named, type-checked value everywhere forms are opened, so mistakes surface when the code is compiled.

At present TFrmDanJuGuanLiBase::OpenXinXi takes an int mode and hands it to FormRegistry::DanJuArgs. ChaKan passes 1, TianJia passes 2 and XiuGai passes 4. The same literals turn up elsewhere: TFrmTuXinCanDan passes 2 in OpenRecord and CreateDanJuXinXi, and TFrmJiLuXuanZeBase::ChaKan passes 1. Nothing ties these numbers together, and any int gets through. I am making OpenXinXi take TXianShiFangShi, in both the header and the definition, and replacing the literals with the named values kFangShiChaKan, kFangShiTianJia and kFangShiXiuGai. Those names must map to the same numbers as before, 1, 2 and 4, so the argument list DanJuArgs builds stays the same. DanJuArgs has to accept the enum type too.

PlayDanJu still gets its mode as an int from its callers, so there I convert it explicitly with TXianShiFangShi(mode) instead of changing its signature. That conversion is not checked, so a value outside the named ones passes straight through, as it does today. It would be worth searching for any other DanJuArgs call sites that still pass literals. A test should check that the view, add and edit paths produce the same arguments as the old 1, 2 and 4.